When an operation on a view fails, the record-counting calls `Records` and `CountRecords` hand back whatever number the failed call produced. Callers can mistake that number for a real count. They should return zero whenever the error code is set, the same way the file and key query functions treat a failed call.

Right now `Records(ViewDesc&)` passes `OnView(OpCode::kRecordsFile, view)` straight through, and `CountRecords` does the same with `kCountRecords` and the limit argument. After a failed call, `ErrorCode()` is nonzero but the returned integer is whatever the driver left behind, so a caller that only looks at the count gets a misleading number. The file and key accessors (`Records`, `Bytes`, `Pointer`, `Duplicate`, `IsNull`, `BlobSize`, `QueryKey`) are being changed to return zero under the same condition through a local `NumberOrZero` helper. I want the view functions to behave the same way.

That helper lives in another translation unit's anonymous namespace, so I can't call it from here. Promoting it to a shared header for two call sites isn't worth it. I'll capture the result of `OnView` and return it only when `ErrorCode() == 0`, otherwise zero. The void functions in this file (`Skip`, `Delete`, `Put` and the rest) don't need to change. One edge case: zero is also a legitimate count, so callers still have to check `ErrorCode()` to tell an empty view from a failure. A test should force a failing view operation and assert that both functions return 0 with a nonzero error code, and check that a successful call still returns the real count.